Two structs go against the project's naming convention: `startedInterface`, the result type of starting the interface program, and `step`, used in the trusted-path check. They should be named like every other type (`ChildProcess` and the rest). The mismatch makes them read like variables or functions.

`startedInterface` holds a `ChildProcess` and a flag saying whether the program got a session of its own. It is declared in the header and appears in the return type of `StartInterface`, both in the declaration and in the definition, and it is also built in that function's return statement. The other struct, `step`, is local to the trusted-path check. `checkDirectory`, `checkTarget` and the loop in `CheckTrustedPath` use it, both for the vector `steps` and for each `s` that receives an `lstat` result. The fix is a plain rename to `StartedInterface` and `Step`. Adding aliases is not worth it, because keeping the old spellings would defeat the point.

The rename changes no behaviour. `Step` lives inside a .cpp file, so nothing outside that file should refer to it. `StartedInterface`, on the other hand, is public, so I still need to grep every caller of `StartInterface` that names the type explicitly. Callers that use `auto` are unaffected. A successful build across all targets is the real test; the existing tests for starting the interface and for checking trusted paths should pass without changes.